Searching now understands two new things: a code typed with its dot, such as K70.3, also finds the code written without it, and accents can be folded so that "hepatite" finds "HÉPATITE" and "oe" finds "œ". The search's fast lookahead, which passes over lines inside the reader's buffer, is only checked against the plain rules for literal words with accents kept. Nothing confirms that it never passes over a line that a code's other form or a folded accent would match. That check should exist for both files encodings and every buffer size.

The existing lookahead test, FindsWhatThePlainRulesFind, builds three files from a seeded random alphabet. One is Windows-1252, one is UTF-8 announced by its byte-order mark, and one is UTF-8 given away by "é" in its first line. For buffer sizes from 1 up to 65536 it works out what PlainRules::Matches and PlainRules::Entry say each query should find. It then compares that with what a SearchRun over a LineReader of the same buffer size reports. It only ever calls Matches with its default, which keeps accents. Its alphabet and queries also never form anything shaped like a dotted code.

The plain rules have grown. A word that IsDottedCode accepts, a capital, two digits, a dot, then digits, capitals or '+', also matches in its dot-less form. With Accents::Folded, both the word and the line go through UpperFolded, which expands Œ, Æ and ß into two letters. The lookahead has to find candidates by what precedes a code's dot, and under folding by letters no accent folds into. Either shortcut could quietly skip a line the plain rules accept, for example a line holding only "K703" for the query "k70.3", or "OE" for a query "œ". A random cross-check is the right guard, because the failures depend on where buffer boundaries fall.

Rather than copy the whole loop, I'll lift its body into a helper, ExpectPlainResults. It takes the Windows-1252 alphabet, the UTF-8 alphabet, the queries and an AccentRule. The old test becomes a call with its original letters and queries and AccentRule::Kept, so what it checks stays the same. The helper translates AccentRule into PlainRules::Accents for the expected side, and it tells the SearchRun the same rule through SetAccentRule. I'll need to make sure SearchRun exposes that setter and that AccentRule is reachable from the test. The seed is local to the helper, so each call regenerates the same files, which keeps the Kept and Folded runs comparable.

The new test, OtherFormsOfWordsAreNeverPassedOver, draws from pieces meant to collide. These are "K70", "k70.3", "K703", loose ".", "3" and "0", letters e, E, o, s and t, spaces, and line ends weighted toward "\r\n". For Windows-1252 I add é, É, œ, Œ, ß and È as single bytes. For UTF-8 I add the two-byte forms of all but È, plus "Ā", which Windows-1252 lacks, and an invalid 0xFF byte. Random concatenation then produces dotted and undotted codes split across lines, ligatures next to plain "oe", and "ss" next to ß.

The queries cover the edge cases. "k70.3" and "K70.30" are dotted codes, and the latter must not fall back to K703. "k70." is not a dotted code and stays literal. "K70.3 e" and "K70.3 É" mix a code with a letter that folding affects. "oe", "ss" and "set" can be satisfied across an expanded ligature or ß as well as by plain letters. "ét" and "e" are short words with and without a mark. The raw "\x9C" is a Windows-1252 œ, so in the UTF-8 files its handling probably follows whatever conversion the query gets, and the plain side will decide what is expected either way.

The test should pin down exact agreement between the plain rules and the SearchRun. That means the same diagnoses and procedures in the same order, for every file, buffer size, query and both accent rules. The existing comparison with RecordingView and RecordLines set to false carries over unchanged.